Mask building hides what actually went wrong. When the brush snapshot or the range kernel fails, the caller gets a generic "蒙版处理失败" or "范围蒙版处理不可用" instead of the real reason. Failures should carry their own reason, and the range mask's result on an empty reference should be defined and documented.

Today maskImage takes an optional from BrushRaster::snapshot and throws "蒙版处理失败" when it is empty. rangeMask runs RangeKernel::apply inside a try block, swallows any QuarelError it throws, and replaces it with "范围蒙版处理不可用". Either way the original cause is lost. Now that snapshot returns an Image outright, maskImage can hand it straight to finishMask. rangeMask can return RangeKernel().apply(...) directly and let whatever it raises propagate. RangeLimits also moves from x/y/z/w to named fields (lumaLow, lumaHigh, hue, hueTolerance), and the Error.hpp include is no longer needed. I prefer letting errors propagate over keeping a wrapper, because a wrapper can only restate a reason it no longer has.

The header comments should stop promising those two messages. maskImage passes on only the brush raster's refusals. rangeMask's output covers the reference's extent, so an empty reference gives an empty mask rather than an error. Callers that matched on the old strings probably need a look. Tests should check three things: an empty reference yields an empty result from rangeMask, a layer without luma or hue refinements returns the mask unchanged, and a brush raster refusal reaches the caller with its own text.